The history command leaves whatever an earlier run wrote in its output folder: numbered state folders, inconsistent/, blocks/, the NAME.fs.K images and the report. A new run then mixes with these stale outputs. Wanted: a run that finds an earlier run's outputs stops and says so, and with --force it replaces them. A failed image write should not leave a partial image that looks complete. This needs file-system helpers on POSIX as well as Windows.

The POSIX platform layer today can make a folder and ask whether a path is a directory. To find what an earlier run left and clear it away, the history command needs four more things: whether anything at all is at a path, the names in a folder, a rename that replaces an existing file (so the report can be written to a ".partial" file and then moved into place), and a recursive remove. I add Exists, ListFolder, Rename and RemoveAll next to IsDirectory, using the same signatures as the Windows versions and the header comments.

Exists uses lstat rather than stat, so a dangling symlink still counts as something being there. RemoveAll also uses lstat. That way a symlink to a folder is unlinked and never followed, which matches the Windows version skipping reparse points. A missing path (ENOENT) is not an error, because the header says "nothing there is no error". Other errors come back through FromErrno. ListFolder drops "." and "..", closes the DIR when it is done, and clears `names` first. The ::rename call already replaces an existing file on POSIX, so it needs no extra flag. Tests should check that RemoveAll works on a nested tree, on a missing path and on a symlink whose target must survive. They should also check that a second history run without --force refuses and reports the earlier outputs.